When registration finds a link at one of the files it writes (the dolphin, nautilus, nemo or personal Thunar entries), it replaces the link, leaves the link's target alone and says nothing. If that link belongs to another user, quietly replacing it is wrong. A file that is not ours should stay exactly as it is, nothing should be written through it, and the user should be told plainly which file belongs to another user. That way they can see why that integration was not set up.

Today the test for a planted link expects registration to succeed with S_OK, to leave the file afterwards as something other than a symlink, to keep the victim's bytes and its 0600 mode through both register and unregister, and to show no messages at all. So the current code treats every link the same way: it takes it over, whatever its owner. I want links owned by another user handled differently. They should stay in place, nothing should go through them, and registration should report them. I still need to look at how registration's write path checks ownership before it replaces a link, and whether it goes through the shared own-file failure teller, which prints to stderr and only tells each path and reason pair once.

For the test I need a link owned by someone else. Only root can do that, so I chown the link to 65534 with lchown and skip the test when geteuid is not 0. After DllRegisterServer the file must still be a symlink. The victim's content and mode must be unchanged after both calls. The shown messages, joined, must contain "belongs to another user", and I print them when that check fails. I stop asserting the return codes of DllRegisterServer and DllUnregisterServer, because whether a refused file counts as overall failure is not the point here.

One edge to keep in mind is the once-only telling. Each loop iteration uses a different file path, so each should still produce its own message. If messages piled up across iterations, the check would be weaker, but it would not give a false failure.